In the form, CreateGpx and ShowOnMap each build their own GPX export options by hand, copying the regional setting separately. If a new option is added or one of them is forgotten, writing a GPX file and previewing on the map can silently behave differently. Both should always get the same options from one place.

At the moment, CreateGpx makes a local GpxOptions, sets options.regional from m_regional and hands it to run.exec. ShowOnMap does the same thing inside its busy-cursor block before it calls showRowsOnMap. This is a small duplication, but it is the kind that drifts. Anyone who adds a field to GpxOptions has to find both call sites, and if they miss one, a map preview stops matching the GPX it is meant to preview. I'll move the construction into a private const member, gpxOptions(), that returns the options filled in from the form's state. Both call sites can then pass its result straight in.

I'm choosing a member function over a free helper because it reads m_regional. Making it const fits, since building the options does not change the form. The header needs the declaration and an include of gpxexport/GpxOptions.h so the return type is complete. The value is still built fresh on each call, so the timing of when m_regional is read stays the same. A test should check that export and preview both receive the same regional value.